Today, when a page takes a reply from the background reader, building that page's row models still happens on the main thread. Freeing a large value does too. Both cost the main thread time. That work should run off the main thread, in order after the reads already queued ahead of it.

The reader holds a queue of Job entries, each with a key, a read function and a done callback, drained by its own run() loop under mutex_. Keyed reads can be replaced by a later read with the same key, and they are counted as reads (there is a Record for tests). There is no way to hand the reader plain work that must happen after the current reads and must never be dropped or merged. So a page's model building and the release of big values both fall to the main thread. I will add a public run(std::function<void()> work) that queues a Job with an empty key. The empty key means the job is never replaced and not counted. It probably travels in the read slot or the done slot; that still needs deciding.

Rather than copying the queueing logic, I will factor it into a private enqueue(Job). Both read overloads and run will share it. Its replacement check then has to skip jobs with empty keys, and so does whatever counts reads or records them for tests. Tests should pin down several things: work runs on the reader thread after the reads queued before it; two work items are both kept, never collapsed; and the recorded reads do not include work. The callers that build models or drop big values need to move onto this, which means checking the page code.